The acceptance limits ("min", "wart_min", "max", "wart_max" in ustawienia.ini) are read from the ini file in two places. Station loading has its own helper, and the statistics panel re-reads the switch keys by hand when it restores its checkboxes. Both should come from one definition of how stored limits are read, so the panel and the station cannot drift apart in key names, defaults or parsing.

Right now the station loader has a free function, StoredLimits, declared in its header. It reads the "min" and "max" switches from the file-level `section`, treating a trimmed value as on when it parses to non-zero. It normalizes "wart_min" and "wart_max" through SeriesStatistics::NormalizujLiczbe, but only when the matching switch is on. StatisticsPanel::RestoreLimitSwitches repeats the switch reading with INI::CzytajIni in a loop over its LimitControls. So the meaning of the stored limits sits in two files.

I'm moving that logic onto the limits type itself as a static AcceptanceLimits::Stored(iniPath, locale). It sits next to Outside, which already consumes these fields. It names the "ustawienia" section itself rather than relying on the loader's file-level constant. The loader calls it. The free function, its declaration and the SeriesStatistics include go away. The panel sets ChMax and ChMin from the result and still runs limitClicked for each control. The edge cases to keep are a missing key defaulting to "0", whitespace around the switch value, and value text staying empty while its switch is off. A test should pin those down and check that the panel's checkboxes match what station loading reads from the same ini.